When a companion program asks to connect or disconnect the Kestrel, the work happens synchronously on the user-interface thread. The window freezes until the device answers or the attempt times out. The connect request should run off the user-interface thread, and the answer, status text and connection indicator should follow once it completes. The companion's reply, and any requests queued behind it, should still arrive in order, after the result is known. The shell interface contract should describe this, and the tests' fake shell should keep compiling and reporting the configured result.

Today the shell's ConnectKestrel takes a bool and returns an int, the controller's quiet result (0, -98 acquiring, -99 failed, -100 no port). CFPCmdInterface::ConnectCommand calls it inline when the Kestrel is the device type and the requested state differs from the current one. It then answers code kCode with that number, shows the connected or not-connected status, and updates the connection indicator. In the companion interface the implementation calls the acquisition object's ConnectQuiet or DisconnectQuiet directly. Every second of serial-port negotiation therefore blocks the UI thread.

The signature itself is the cause: a synchronous int return forces the work to finish before the call comes back. I'm changing it to take a completion callback, std::function<void(int)> done, and the interface comment will state that done runs on the UI thread. ConnectCommand will wrap its answer, status and indicator logic in a finish lambda. That lambda will be passed to the shell when a real transition is needed, and called directly otherwise with 0. One edge case gets its own short-circuit: connecting with no COM port configured (comPort < 0) finishes immediately with the NoPort result, so no job is dispatched just to fail. The alternative would be to keep the int return and spin a local event loop inside ConnectKestrel. That reintroduces re-entrancy into the command router and the bus object, so I won't do it.

The companion side needs more. Its Accept/ScheduleDrain logic assumes a request is finished as soon as Run returns, and sends the D-Bus reply right away. With the connect still in flight, that reply would carry a stale result and the next queued request would run against half-changed state. So the bus object gets a holding state. Busy() counts it, ScheduleDrain refuses to drain while holding, and the reply message is stashed in an optional QDBusMessage so it can be sent when done fires. On the first request, Accept has to switch to a delayed reply when Run leaves the object holding. The implementation will probably go through KestrelProgram rather than CAcq, with its own null check for the no-device case.

The other header and test edits in this same batch, including output-command registration and the time-queue posting via typed events, are separate cleanups. They don't interact with this contract.

In the test file, the fixture overrides ConnectKestrel, so it must adopt the new signature. It will just call done(connectResult) synchronously. That keeps the existing connect tests meaningful: the fake completes immediately, and ConnectCommand must still produce the same answer and status. While touching the file I'll let the formatter realign the expected-reply vector initializers. Those are whitespace-only edits and the expectations themselves don't change.

The tests should pin down that the answer appears only through the callback path. They should check that a connect with no port configured yields the NoPort result without calling the shell, and that a no-op request (already in the asked state) answers 0. It would also be worth adding a fake that defers done, to check that nothing is answered until it fires. The companion queueing (held reply, later requests waiting) probably wants its own test around the bus object.